The invariant checks should catch any change to a player's money that does not go through the game's record of payments. Today money can be set or adjusted directly, and nothing notices when a player's money and his recorded payments disagree. That makes payment bugs hard to find.

brokenInvariant currently runs a chain of state checks and ends with checkBankrupts. Nothing in it compares Players(p).Money with the payments the game has recorded. Now that the Game holds a ledger, and rent, tax, fines, cards and the opening 15000 go through transfer, the natural invariant is that each playing seat's money equals ledger.balance(p). Only then is the ledger trustworthy. I am adding checkLedger as the last link in the chain. It loops p from 1 to PlayerCount and reports a mismatch with both amounts shown through toPlainText.

Because the opening money is recorded as a bank transfer, balance starts equal to money. Every remaining direct write to Money still needs a look, since the check will flag it. Examples are purchases, buildings, start money and returned squares. I am checking only seats up to PlayerCount, because a seat that does not play is already covered by another check. The tests should pin down two things. A bare Money += 1 must be reported. A payment that is recorded but never applied must produce a message starting "player 3 has".